The Windows side of the page does not tell the page enough to behave the way users expect. The page cannot find out whether its own settings key has ever been written, so it cannot decide whether to read from the older key or its own. After the save dialog closes, the page gets the path but not which file type the user picked. It also never learns whether launching an external program failed, so nothing can be reported. Warning boxes appear plain, with no icon. The page needs all of this to handle saves, settings and launch failures properly.

Today Win32Platform can read and write settings values, but it has no way to ask whether a key exists at all. ReadSetting returns "" both for a missing key and for a missing value. The page is meant to take its settings from the older Kelvane key until it has written its own key, and for that "this key has never been created" has to be different from "this value is empty". I'll add SettingsKeyExists. It opens the key under HKEY_CURRENT_USER through UserKeyPath with KEY_READ, closes it straight away, and reports whether the open succeeded. Checking one known value would be the wrong test, because any single value might be missing on its own. Opening the key answers the actual question.

SaveFileDialog returns only the chosen path. The dialog already records the chosen filter in ofn.nFilterIndex, and that index is 1-based. The page probably needs it to decide the file format or extension when the user picks a type but doesn't type an extension. I'll return a SaveDialogChoice that holds the path and the filter index, cast from nFilterIndex. Cancelling still returns nullopt. StartProgram discards the result of ShellExecuteW. ShellExecute reports success with a value greater than 32, so I'll cast the HINSTANCE to INT_PTR, compare it against 32, and return a bool. Then the caller can tell the user when the launch fails. ShowMessage gets MB_ICONEXCLAMATION so its boxes read as warnings.

These changes touch the Platform interface. I need to add the pure virtual SettingsKeyExists, change the return types of SaveFileDialog and StartProgram, and define SaveDialogChoice next to SaveDialogOptions. Win32Platform's header follows the interface. FakePlatform also has to change. It reports that a key exists when any stored entry is under that key, it hands back a configurable filter index, and it has a program_starts switch for StartProgram. Every page caller that uses SaveFileDialog's result or calls StartProgram has to be adjusted as well, and I still need to check where those calls are.

For tests, the fake should confirm that settings come from the older key until the page has written its own key, and from the page's own key after that. It should also check that the filter index the user picks decides what gets saved, and that a failed StartProgram leads to a message. On Windows, the hosted-page test should write the settings on close, read them back, and leave the older key as it was.